The Simulation menu's items are written out by hand in the main menu resource, apart from the simulation registry. Every simulation is therefore described twice, and the two copies can drift apart. The menu should come from the registry so each simulation is defined once, in one place.

Today each Simulation entry carries only its command id (cmInteraction and the others from the menu resource), a title, a help file field, a factory and a name. MAIN_MENU builds the Simulation pop-up itself, listing the same commands with their labels, plus a nested "&Flow" pop-up for flow and diffusion. A new simulation means editing both places. I'll put the menu text and an optional submenu name on each entry, and have MAIN_MENU take the simulation items as an argument and append the separator and "Close &All Simulations" itself. I'll also drop the menu_main.h include so the registry no longer depends on the resource, and give the commands as literal ids.

The builder walks the registry in order. Consecutive entries that name the same submenu join one pop-up. It checks that the previous item actually holds children, so a plain command whose text matches the submenu name is not mistaken for the pop-up. Tests that used cmFlow and similar constants switch to simulations[i].command. They should still check that checkmarks, Close All and the greyed pop-up behave as before.